Every conversion between twips and pixels opens a screen device context and asks it for the DPI, and this happens again on each call. This cost lands on the pad's startup path and on every layout calculation. The screen resolution should be read once and then reused. It must still be refreshed when the display settings change. Other code also needs a way to ask for the horizontal and vertical DPI directly.

Right now TwipsPerPixel(axis) builds a WindowDc on the screen, calls GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, and turns the result into kTwipsPerInch divided by the DPI. If the DPI is not positive, it falls back to 15. TwipsPerPixelX and TwipsPerPixelY each go through this, and ScreenWidthTwips probably does too, so every call pays for acquiring and releasing a DC. My plan is to keep one file-local record of the X and Y DPI. It gets filled on first use, and both axes are read from the same DC. ScreenDpiX and ScreenDpiY will return the cached values, and a reset hook will clear the cache so the next call reads it again. The reset should probably be wired to display-change notifications, and where that happens still needs a look.

I fill the cache lazily and do not read it at startup, because the point is to keep DC work out of early startup, in the same way the popups and the shell function are being deferred. Edge cases: if the DC cannot be obtained, or a value comes back as 0 or less, the cache stays invalid and is retried on the next call. Meanwhile TwipsPerPixel still returns the 15.0 fallback. I make TwipsPerPixel take the DPI value directly, not an axis index, so the fallback rule lives in one place. Tests should check that the two twips-per-pixel values match 1440 divided by the cached DPI, and that clearing the cache picks up fresh values.